The HTML-style text renderer behind CRenderEngine::DrawHtmlText keeps all of its markup parsing and its line-layout class hidden inside one source file's anonymous namespace. Nothing outside that file can reach them. The only way to check how tags, numbers, colours, image tags, nesting limits or line breaks are handled is to render whole strings into a device context and inspect pixels or link rectangles. That is slow and coarse. I want the parsing helpers and the renderer reachable from other code, especially unit tests, with rendering behaviour left exactly as it is today.

Today everything the HTML text drawing needs lives in one anonymous namespace inside Veneer. That covers the character classifiers (IsHighSurrogate, IsDigit, IsTagLetter, IsBreakAfter), the tag scanners (IsRawEnd, FindTagEnd, SkipSpaces, FindSpace), the number and colour parsers (ParseInt, ParseIntOr, ParseColor), ParseImageTag with its TImageTag, the bounded CHtmlStack, THtmlLineState, and the full declaration of CHtmlTextRenderer. The constants they depend on sit beside them. kMaxNesting is 256 and caps the stack depth. kMaxTagNumber is 32767 and clamps parsed numbers. Because all of this is file-local, tests can only drive it through DrawHtmlText. That makes small questions expensive to pin down, such as whether ParseColor keeps only the last eight hex digits or whether a 257th push is still balanced by its pop.

I'm going to split the file along that line. The markup-level pieces get their own header, and the renderer class declaration gets another. Both sit in a named sub-namespace under Veneer rather than directly in Veneer. Names like Clamp, IsDigit or ParseColor are generic enough that dropping them straight into Veneer risks colliding with other helpers there. A dedicated namespace keeps them grouped and lets callers qualify them. I considered exposing test hooks through static members of CRenderEngine, or friend declarations. Both would add surface to a public class just for tests and would still leave the helpers hard to call one by one.

Some things must stay private. kMaxRunLength, the font-size limits, the measuring limits and kEllipsis are only used by the member function bodies, so they remain in an anonymous namespace in this file. That namespace is now nested inside the new one. AlignTextRect is also only a helper for DrawHtmlText. I'll reopen an anonymous namespace around it after the renderer's methods, so it stays file-local. kMaxNesting and kMaxTagNumber have to move with CHtmlStack and ParseInt, because those use them.

The member definitions of CHtmlTextRenderer already come after the class, so they simply end up inside the named namespace once the anonymous one closes before them. DrawHtmlText stays a member of CRenderEngine in Veneer. It therefore has to qualify HtmlText::AlignTextRect and HtmlText::CHtmlTextRenderer. ToColorRef's using-declaration moves out of the anonymous namespace to Veneer scope, so the method bodies still see it.

The move itself has an edge case. Free functions that used to be file-local will be reached from more than one translation unit. In the headers they need to be inline, or declared there and defined in exactly one source file, to avoid duplicate definitions at link time. I need to check that each moved helper is handled one of those ways. THtmlLineState and CHtmlStack are classes with inline members, so they can move as they are.

Nothing about the output should change, and the tests should pin that down on two fronts. Directly, they should cover the following. ParseInt clamps to kMaxTagNumber and rejects a bare sign. ParseColor accepts an optional '#' and keeps only the low eight digits. ParseImageTag defaults to a count of 1 and an index of 0 and reads file, res and restype pairs. CHtmlStack beyond kMaxNesting keeps Top unchanged and pops back in balance. IsBreakAfter refuses to split after a high surrogate. Indirectly, existing DrawHtmlText rendering and link tests should still pass unchanged, which confirms the split altered nothing.